Stopping the agent, or pausing and unregistering it, can hang. The collection loops call host readers and the legacy report, and some of those run external tools. Nothing tells such a tool that a stop was asked for, so stopping a collection run waits until a stuck tool finishes on its own. The first host-fields read at start-up has the same problem. A stop request should end any tool a loop is running right away. It should also stay true that a loop that throws or fails to start reports the failure on stderr and does not bring down the agent.

Right now each collection run holds a StopScope and three std::jthreads: legacy, telemetry and events. Each gets the scope's token, and the body is wrapped in Agent::guarded, which catches exceptions and prints them through printErr. The delivery loop and the registration confirmation are also bare jthreads run through guarded. The loops check the token only between passes. legacyPass, samplePass, posturePass, inventoryPass and hostFieldsPass call into Collectors with no token at all. A hung tool inside one of those calls therefore blocks the join in stopCollectionLocked, and it blocks the final joins in Run too. The first collectors_->Fields() in Run is in the same position, since it runs before any loop starts.

The cause is that the token stops at the edge of the loop. The fix is to pass it down. Every Collectors call that may run a tool now takes a std::stop_token: Fields, Uptime, UsersDoc, Posture, DiskEncryption, TimeSyncDoc, DrivesHealth and SendLegacyReport. Sampler::Sample and InventoryTracker::Run take one as well. On the agent side, each pass takes the loop's token and forwards it, and the document helpers uptimeDoc, postureDoc and driveHealthDocs take it too. The start-up Fields call gets the process token `stop`, because no run exists yet. How a reader actually kills its tool when the token fires is up to the Collectors implementations, and I still need to check those.

Once I'm touching every thread start, I'd rather not keep three hand-rolled jthread-plus-guarded patterns. sys::Task::Start takes a name, a body that receives a token, an error sink and a parent token, and returns a Result. That covers what guarded did, so guarded can go, and Task::Start failures come back as values instead of std::system_error from the jthread constructor. That in turn lets me drop the try/catch and the <exception> include. The error sink has to be options_.err. Because of that, the default stderr writer becomes sys::StderrSink(), and the remaining stdout default turns into a plain StdoutWriter. CollectionRun becomes a scope plus a vector of Tasks. Member order matters here: the tasks are declared after the scope, so they are destroyed and joined before it. I'll describe that in the comment.

There are edge cases. If the delivery task fails to start, Run must close the spool and return the error before the IPC server exists. If the server fails, I stop and join the delivery task, as the old code did with delivery_scope. If the confirmation task fails, that is not fatal: I print the message and go on with an empty Task, so the later confirmation.Join() has to be fine on a default-constructed Task. I should confirm that in Task. In startCollectionLocked I walk a small table of name and member pointer pairs. On the first failure I print and break, but the tasks that did start stay in the run so that stopping it joins them. That keeps the old "keep what did start" behaviour.

Other code has to move with this. The Collectors header and its base implementations need the new signatures. The documents helpers need the new signatures. The agent header loses guarded and gets the new pass signatures. The fakes in the agent tests and the collectors tests need updating, with `{}` passed where no token matters.

For tests, the collectors test should check that every reader receives a token that can be stopped. That probably means recording stop_possible() in each override of the Readers fixture, so that a dropped token shows up. The agent tests should keep passing with the updated FakeCollectors. It would also help to add one that blocks inside a reader until its token fires, then stops the run, and asserts that the run ends.